The Redirect and Switch GUI modules register their pins with bare integer literals in their constructors, 0 through 3. Nothing says which host pin slot each number stands for, so a reader has to count lines to check that, for example, the selector is pin 2 or the output is pin 3. This makes the modules harder to review and easy to miswire when pins get reordered or added. The pin numbers should be named inside each class while staying exactly as they are now, to match the other GUI modules that are getting the same cleanup.

Today Redirect registers firstSide1_, firstSide2_, secondSide1_ and secondSide2_ as pins 0 to 3. Each one gets a copyPin callback that mirrors it onto its partner. Switch registers inputA_, inputB_ and selector_ as 0 to 2, all calling select, and registers output_ as 3. Whether output_ gets a copy-back to inputA_ depends on the writeBack template parameter. The numbers are the host-facing pin indices, so they must not change. The only problem is that they are anonymous, and in Switch the same literal 3 appears in both branches of the if constexpr.

I'll give each class a private unscoped enum with an int32_t underlying type, with one enumerator per pin and each value written out explicitly: kFirstSide1 = 0 and so on for Redirect, kInputA = 0 through kOutput = 3 for Switch. An unscoped enum converts implicitly to the index type addPin takes, so call sites need no casts. A scoped enum class would need casts at every call. Free constexpr ints would leak names such as kOutput into the surrounding scope, where sibling classes in the same family define their own kOutput. Inside the class, each template instantiation keeps its own copy, which is fine. I write the values explicitly, not relying on implicit sequencing, so that reordering enumerators later can't silently renumber pins. Switch's two writeBack branches both use kOutput, so they can't drift apart. The enum sits in the private section, but it is used in the public constructor, which member access allows.

The edit is behaviour-neutral. Any test should confirm that each member still registers at the same index, and that Switch still copies output_ back to inputA_ only when writeBack is ToInputA. The other modules receiving this treatment use the same pattern. GrowingInputs subclasses use kOutputPin and kFirstInputPin, which probably come from the base class.